With small label fonts, axis labels end up nearly touching. A 10 percent separation on 11-pixel labels leaves only one pixel between neighbours, so the labels read as one run of text. Whenever a separation is asked for, neighbouring labels should stay a couple of pixels apart.

Today `TAxisScale::LabelsThatFit` computes the gap as `AxisRound(Separation * 0.01 * Size)`. For an 11-pixel label at 10 percent that is 1.1, which rounds to 1. On the 300-pixel scale used in the tests, that packs 25 labels, about one pixel apart. I want to move the gap rule into a static `TAxisScale::LabelGap(Size, Separation)` with a floor of `MinimumLabelGap`, so the same number can serve callers outside the scale.

`Separation == 0` must still give 0, because the user explicitly asked for no gap. Larger labels keep their percentage, so 50 at 10 percent stays 5. I clamp the product to the int range before rounding so extreme values cannot overflow.

The test should pin four cases:
- `LabelGap(11, 10)` is 2.
- `LabelsThatFit(11, 10)` becomes 23, since 300 / 13 is about 23.1.
- `LabelGap(50, 10)` stays 5.
- `LabelGap(11, 0)` stays 0.

The same minimum should also apply to the date step room, to the distinct-number spacing check, and to depth labels that overlap on screen. The depth-axis test that expects three titles will then need revisiting, because unprojected they all land on one spot.